When an elaborat contains a multi-page TIFF, the built PDF's outline puts every later bookmark on the wrong page, because the scan is counted as one page. The outline should point at the right pages. Also, a composer run that the user stopped must never count as having written or replaced the PDF.

In buildElaboratPdf, each non-PDF document is converted through convertedDocumentPath, and its filePath is then pointed at the result. Its pageCount is left unchanged, though. Probably it was filled in for the source image, and an image is assumed to be one page. A three-page TIFF becomes a three-page PDF, so the outline, which adds up page counts, sends the next bookmark to page 2 when it should be page 4. I want to re-read the count from the converted file with PageCountCache::pageCount right after conversion. The converted PDF is what the composer actually uses, so that is the count the outline needs. Guessing frame counts from the image would be less reliable.

The "composed" check needs one more condition. Today it is run.succeeded() plus the output file existing. A run the user stopped could still leave a partial file, and that must not replace the old PDF, so I'll also require !runner.stopped(), as the packing code does. For a test: a three-frame TIFF followed by a one-page PDF should give four pages, with the second outline entry on page 4.